RunAndWait reports success as -1 and failure as a positive error code, so callers can ignore its result or compare it wrongly without notice. It should return 0 on success and the system error otherwise. Ignoring it should be a deliberate, commented choice at every call site.

Today RunAndWait returns a signed long. It is -1 once the started process has ended, and the system error (or ERROR_FILE_NOT_FOUND) when ShellExecuteExA fails. That is the opposite of ShellDeleteFile, which already uses 0 for success. A caller like RunInstallChecker just drops the value. Nothing flags that, and nothing flags a caller that compares against the wrong sentinel. I'm switching RunAndWait to unsigned long with 0 on success and marking it [[nodiscard]], so the compiler warns at every call site that ignores the result. UninstallRun::RunBeforeProgram then compares against 0.

In RunInstallChecker, ignoring the result is correct. A checker that never started writes no KSRESULT.INI, and reading the missing result already expresses that failure. So I cast the call to void and say why in a comment. ShellDeleteFile appears to be [[nodiscard]] too, probably, because the other callers are gaining void casts. So the result-file cleanup gets a cast and a reason as well: a stale file is simply overwritten by the next check. The tests should pin 0u for a process that ran and a nonzero value for a missing executable.